The same little-endian 32-bit load and similar word and mask helpers are written out privately in several parsing files. There should be one shared copy of each helper, so the byte-order handling lives in one place and the copies cannot drift apart.

This file defines its own `load_le32`. It memcpys four bytes and byte-swaps them on big-endian hosts, which is the same pattern as `load_le64`. That function lives next to `skip_blanks` in the chars header, and this file already calls it through `digits8`. I'll move the 32-bit version into that header beside `load_le64` and include "text/chars.h" here. Then `<cstring>` is no longer needed in this file, since the memcpy was its only user as far as I can tell. The callers of `load_le32` here keep the same name and behaviour, so they need no edits. I'll still check whether something else in the file uses `std::memcpy` before I drop the include.

The same cleanup applies elsewhere in the project. The private `line_break_mask32` becomes a shared simd helper. The point-pair mask tables get one builder alongside the digit-combining code. A test should check that `load_le32` gives byte 0 in bits 0–7.